Looking up an array element by index is slow for large arrays, or for arrays whose elements are not listed in order from 0 or 1, because every such lookup can scan the whole element list. Repeated lookups on the same array should take near-constant time and still return the same elements as today.

Today Host::GetArrayElement checks two guessed positions, wanted and wanted - 1, on the assumption that elements are listed in order from 0 or 1. If neither matches, it walks the whole ArrayElementList for an element whose index equals the wanted one and that has a ref. An array listed sparsely, out of order, or from another base pays a linear scan on every lookup. I want the Array itself to keep a map from index to position. For a repeated index, emplace keeps the first element, which is the one the forward scan would find. The map is tied to the list it was built from: Array gets a pointer to that list, `indexed`, and an unordered_map, `positions`, which is why the header includes unordered_map.

When `elements` points to a different list, the map is rebuilt. The list can also change in place under the same pointer, so the entry the map gives is checked against the element itself: its index must still equal the wanted one and it must have a ref. If the check fails, or the map has no entry, the lookup falls back to the full scan. Results therefore match the old code except for a repeated index, where the old guessed positions could find a later element. Tests should cover in-order, sparse, and out-of-order lists, a duplicate index resolving to the first element, a missing index returning nullptr, and a replaced elements list.